The struct that the tab pages receive is called a "session", but that is not what it is. It only bundles what a page works with: the link, the command dispatcher and the module registry. The owner even hands it out through an accessor named `pages()`. The name makes readers expect connection lifetime or login state, and it is confusing next to the real session logic. Please give it a name that says it is the pages' shared context. Update the power, track and interface pages and their owner to match. Behaviour must not change.

Today each tab page (PowerPage, TrackPage, InterfacePage) takes a `Session&` in its constructor and stores it as `session_`. The pages use it for three things only. They read `session_.registry` to build target lists and panels with BuildFzList, BuildKvList and KvPanelFor. They send through `session_.dispatcher.SendModuleCommand`. They use `session_.link` for message boxes, reply bytes, the FzConfigReport, the MasterSlaveCheck and the DecoderTestPanel. The owning class keeps it as `std::unique_ptr<Session> pages_` and exposes it as `Session& pages()`, with the comment "What the pages work with." So the object is really a per-page context. The name "Session" is the mismatch.

The problem is naming, not behaviour. "Session" suggests something with a lifetime and state of its own, and a reader of `session_.link.messages()` could easily think the page reaches into connection state it owns. I want the type, its header and the member on every page to say what they are: a context handed to pages. So the header becomes `status/page_context.h`, the struct becomes `PageContext`, and the member becomes `context_`.

There are other ways to do this. One is to keep `Session` and add a type alias. That leaves two names for one thing, and the old name keeps spreading. Another is to drop the bundle and pass link, dispatcher and registry to each page separately. That gives three-argument constructors, and every new dependency would touch every page and the owner. It would also change wiring, not just names. A straight rename keeps the single struct and the single construction point. It is the smallest change that fixes the misleading name. The owner's accessor is already called `pages()`, so it can stay as it is, and only its return type changes.

Mechanically, I need to change the forward declarations in the three page headers from `struct Session;` to `struct PageContext;`. The constructor signatures, the member declarations and the includes in the .cpp files change too. The owner's include, accessor return type and `pages_` member type follow. `context_` is the same length as `session_`, so the wrapped continuation lines under `SendModuleCommand` and `messages().show` stay aligned without reflowing. The session header itself has to be renamed and its struct renamed. Anything else that includes it or names the type, such as the main window that builds the pages or any test fixtures, probably needs the same edit. I will grep for `Session` and `session.h` to catch them, and check that nothing else in the project legitimately uses the word for a different concept.

Edge cases are few because the logic does not move. The pages still hold a reference, so the lifetime rule is the same: the owner's `pages_` must outlive the pages. The checks in `cmdGetFzConfig_Click` are untouched: it refuses when `entryCount == 0` or the selected code is outside `0` to below `kPowerAddresses`. The erase confirmations and the "Permanent" handling are untouched too. I have to be careful not to rename unrelated identifiers that happen to contain "session".

For tests, the build itself is most of the proof, since a missed use will not compile. Existing page tests should construct pages from the renamed context and keep passing unchanged. Those include sending the device timing and power commands, erase-all after confirmation, and the warning shown when no FzAq module is selected. I should make sure at least one test still checks that a page reads its target list from the context's registry and sends through the context's dispatcher. That confirms the wiring survives the rename.